The benchmark still calls RangeComp with the whole add-in state, and reads mismatch counts from the state's counters. The matching engine now works on a per-run object with its own counters. The benchmark has to build one for each timed pass and read the mismatch total from it, so it keeps compiling and measuring the same work.

Today FullRun times quorvane::engine::RangeComp(lists->state, range1, range2, algorithm). After timing it reads nMismatch1 plus nMismatch2 from lists->state.counters. RangeComp is changing to take a Run, built from the application, options, limits and a listener, and the counters of a pass move onto that Run. So the old call stops compiling, and reading state.counters probably would not reflect this pass any more. I will build a default RunListener that stays quiet and construct the Run from lists->state.app(), options and limits. I pass that Run to RangeComp, then take the mismatch total from run.counters.

The Run is built inside the timed region, just after the clock starts. Its setup cost is probably tiny, but it still needs a look. The sibling timing harness does the same thing, so the figures stay comparable. Nothing else in the loop changes: calls still comes from the counted host, and lists is still reset after each pass. A check should confirm that the mismatches reported stay the same as before for the same lists.